Listing the history fails whenever the user cannot write the history file or its folder: a history read from a read-only place, or one belonging to someone else. Today, just opening the history for a listing tries to create its folder and open the database for writing, so a plain read turns into an error or leaves new files behind. Listing should work on any history the user can read. It should create nothing, write nothing, not follow a link in place of the file, and refuse a history written by a newer version with a clear message.

Right now `SqliteJournal::Open` has one path. It refuses an empty path, and it creates the history's folder with a local recursive `MakeFolders` that uses stat and mkdir with mode 0700. The folder error text comes from `strerror(errno)`. After that it opens and prepares the database for writing. That suits recording entries. For a listing it is wrong: a folder the user cannot write, or a file without write permission, makes the whole open fail, and a missing file or folder gets created as a side effect.

I will give the journal an access mode, passed through the constructor with `kReadWrite` as the default so existing callers keep their behaviour. `Open` hands `kListOnly` over to a separate `OpenForListing`. That function opens with `SQLITE_OPEN_READONLY`, `SQLITE_OPEN_NOFOLLOW` and `SQLITE_OPEN_URI`. It has no create flag, so a missing history is reported as a failure and never made. NOFOLLOW refuses a link in place of the file. I use URI mode because of the second attempt, described next. That means the path has to be escaped: `%`, `?` and `#` mean something in URI syntax and are percent-encoded. Other characters are left alone.

The hard case is a history in write-ahead-log mode. Even a read-only open of such a database needs the shared-memory file beside it, and SQLite cannot create that file in a folder the user may not write. The error then comes back as CANTOPEN or READONLY, either from the open itself or from the first statement. So I read `PRAGMA user_version` straight away and fold both failure points into one negative code. I mask it with 0xFF, so an extended code still matches its primary one. On either of those two codes I close and reopen with `?immutable=1`. I accept that this reads the file as it is. If nobody can write that folder, no writer can have a log there either, so the main file is all there is. Any other failure, or a second failure, goes to `Fail` with "it cannot be read". After a successful open I enable extended result codes and the busy timeout, as the read-write path does. A `user_version` above `kSchemaVersion` fails with a message that includes the version number.

While I am here I will replace the local folder helper with the shared `platform::MakeFolders(folder, 0700, error)`. The recording-folder code is moving to that helper too, so there should be one implementation. Its error string replaces the strerror text. I keep the check for an empty folder at the call site, because the old helper treated an empty folder as success. With the helper gone, `sys/stat.h`, `cerrno` and `cstring` are no longer needed, and `cstdio` is needed for `snprintf`.

Other work outside this file: the header needs the enum, the new member and the constructor parameter. The listing command probably needs to construct its journal with `kListOnly`, and I still need to check which callers only read. The list-only mode must never reach `CreateSchema` or any write. It returns before both, but callers that try to add entries in that mode still need a look.

Tests should pin down the following. A WAL-mode history in a folder made read-only can be listed, and no `-shm` file or new folder appears. A missing history in list-only mode fails and creates nothing. A symbolic link at the history path is refused. Paths containing `?`, `#` or `%` open the right file. A database with a higher `user_version` is refused with the newer-version message. The read-write path still creates its folder with mode 0700 and still reports a folder that cannot be created.